On a one-line port label, a short source name can be dropped entirely even when there is room to show it in full. This happens when the leftover space is narrower than three ellipsis widths. A source that fits whole should always be shown.

In PortLabelStrip::fitLabel, the one-line case puts the name first. It then works out `left` as the room minus the width of the name plus kSourceArrow. The source is elided to that width and appended only if `left` is at least three ellipsis widths and the elided text is not empty. The threshold is there to stop a bare "…" or a two-character stub from being shown. But it also rejects a short source such as "A1" that fits completely in a small `left`. So a label loses information it had room for.

I'll keep the threshold for elided text and let an unelided source bypass it. I detect "whole" by comparing the elided result with label.source. That comparison is cheaper and clearer than measuring the source width a second time. The empty check stays, so a source that cannot fit at all still adds nothing, arrow included. The comment needs updating to match. A test should cover three cases: a tiny source shown whole in a room below the threshold, a long source still dropped there, and elided output still appearing when the room is above the threshold.